tarn-host runs inside a Chinese-language trading client, but its command line still speaks English. The application description, every option's help text and value name, and the parse errors (for example for a bad --duration, an empty --components list, or --rate/--seed given together with --feed) are all English. Qt's own help texts are English too. Operators see a mix of languages. All of this should appear in Chinese, the window's language. The option names and literal syntax users must type stay as they are. While the texts are being rewritten, the help for --config and --duration should also say more precisely what those options do.

Today HostOptions::parse builds a QCommandLineParser whose application description, option descriptions and value names (PATH, LIST, FILE, DIR, SECONDS) are English QStringLiterals. The errors it writes into *error are English as well: the --rate/--seed conflict with --feed, the empty --components list, and the negative or non-numeric --duration. The shared pieces it pulls in, marketOptions() and VNatsSettings::options() and their readers, are English in the same way. So is everything Qt itself prints, such as the help option's description and the usage line.

The target audience works in Chinese, and the rest of the client's interface is Chinese, so the whole command-line surface should switch together. I translate the literals in place instead of wrapping them in tr() and shipping a translation file. There is only one language to support. A Linguist round-trip for a handful of developer-facing strings adds build machinery and leaves nothing else gained. Qt's built-in texts are a different case: I can't edit them, so main has to install the qtbase_zh_CN translator before HostOptions::parse runs. If the translator fails to load, those texts silently stay English. That is acceptable.

Some things must not be translated. The option names themselves, the -platform offscreen hint, tarn-feed --replay, nats://HOST:PORT, YYYYMMDD and N are things users type or match literally, so they stay in ASCII. Value names like 路径, 文件, 文件夹 and 秒数 are display-only, so translating them is harmless. I keep the messages consistent with each other. Sentences in the help use "。" at the end, clauses are separated by an ASCII comma and space, and error messages carry no final full stop, just as before. I also keep the %1 placeholders and their .arg() calls intact in the other files, so the substituted values still land in the text.

Rewriting the texts is also a chance to make two of them more exact. The --config help now names config.db as the default file in the user's configuration folder. The --duration help now says that such a timed run works on an in-memory copy of the configuration database and leaves the database itself alone. Both claims describe behaviour elsewhere, so before committing I still need to look at where the default path is built and how a timed or screenshot run opens the database, to confirm the help tells the truth.

Two practical risks remain. Non-ASCII QStringLiterals require the sources to be compiled as UTF-8. GCC and Clang assume that by default, but the MSVC build settings still need a look. Also, QCommandLineParser aligns and wraps help by character count, not display width. Wide CJK characters may therefore make the help columns look uneven in a terminal. That is cosmetic and not worth working around.

Tests should pin down the visible behaviour. Parsing --duration -1, an empty or whitespace-only --components list, and --rate together with --feed should each fail with exactly the new Chinese message. A valid --duration should still set durationSeconds. Omitting --duration together with --screenshot should still give the 5-second default. Any existing tests that compare against the old English strings have to be updated along with this, in the market-options and bus-settings suites too.